When the saved-charts table is damaged, the program can become unusable. Today a table whose header cannot be opened ends the whole program. An old-format file that fails to migrate gives the user no clear way forward. Writes that are killed before they finish also leave temporary files lying in the data folder and its backup folder.

A damaged table should be set aside under a dated name, never overwritten, and the user should be told. A file that cannot be migrated should be left as it was. In both cases the program should start with an empty chart list, and leftover temporary files should be cleaned up at startup.

Right now TablaCartas opens the table, creating or migrating it first when needed. If the file is still missing afterwards it raises ErrorAstro. A header the table layer cannot open ends the program through that layer. So one bad chartlist.txt is enough to stop the user from starting at all. ConvierteTablaCartas already returns false and leaves the file alone when the source can't be read, when it has unknown columns, or when writing fails. It does not treat a header without the key "Nom" as a case of its own.

My plan is to check the header before handing the file to the table layer. The check follows the layer's rules: a CR also ends the line, and there must be exactly one key column and it must be "Nom". When the check fails, I rename the file to "chartlist.txt.damaged-yyyy-mm-dd", then to "-2", "-3" and so on if that name is taken. The rename uses renameat2 with RENAME_NOREPLACE so it never lands on an existing file. After that I write a fresh empty table and show a message box. Deleting or truncating the file is out of the question, because the user's data has to survive. If the file cannot be set aside, or the new table cannot be written, I still raise ErrorAstro rather than write over the old file.

A migration failure should keep the old file untouched and start with an empty list. ConvierteTablaCartas also needs a new false case for a header without "Nom", which names the file in an error box. For temporary files, I add BorraTemporalesCartas. It is called at start while the single-instance lock is held, so no write of ours can still be running. It passes both the data folder and its "backup/" folder to tk::BorraTemporalesAbandonados, with a cutoff time. The program start code has to call it once the lock is taken.

Tests should cover these cases:
- a damaged header is renamed, and a second damaged file on the same day gets "-2";
- the empty table is created after the rename;
- an unmigratable old file comes through byte-identical;
- only files that match the temporary-name pattern and are older than the cutoff are deleted.